Cancelling an install does not always work. If the user presses cancel soon after starting an install, or during a launch before the launch reaches its install step (while the account and game token are still being resolved), the request is silently dropped and the download runs to the end anyway. A cancel should count from the moment the install or launch command arrives, and it should end the install as "cancelled" in whichever step it is in. That includes the mock install used in mock mode. Users expect the cancel button to stop what they just started.

Today `ensure_build` takes the install lock and then calls `st.install_cancel.renew()` before it reads `st.install_cancel.token()` into the `StopScope`. From that token it serves every later step. `download_batch` reads `st.install_cancel.token()` again for `download_all`, and the mock install reads the token on its own. So the install's idea of "cancelled" starts fresh at the renew, which happens only once the lock is held and the test seam has run, not when the command came in.

That is where the lost cancels come from. Any stop requested before the renew lands on the old source, and the renew discards it. In `game_launch`, the install step runs only after `choose_account` and `game_token`, so a user who cancels during those steps cancels nothing. The same gap exists for `game_install` between dispatch and taking the lock. There is also a smaller untidiness. Several places pull the token out of shared state independently, so nothing ties them to the single install they belong to.

My fix is to capture the token once, at the command boundary, and hand it down explicitly. `ensure_build` takes a `std::stop_token cancel`, stops renewing, and builds its `StopScope` from that token. I am renaming the local to `scope` so the parameter keeps the name `cancel`. `install_build`, `singleplayer_files` and `download_batch` each take a `const std::stop_token&`, and `download_all` gets that token instead of reading `st.install_cancel`. I could keep the renew and only move it earlier, into the commands, while the installer keeps reading shared state. But then any later renew, for example by a second command, would quietly change the token under a running install. Passing the token makes the install's cancel a fixed input.

Other code has to follow. The builds interface's `install` gains the token, and both the real implementation and the mock forward it. The mock's loop checks the passed token instead of fetching its own. On the launch side, the `EnsureBuild` callback and `ensure_installed` take a token, and `LaunchOptions` carries `install_cancel`, which `game_launch` passes to the install step. The `game_install` and `game_launch` commands receive a cancel argument whose `stop` member they forward. The header comment on `ensure_build` should say where the token comes from. Whatever produces that argument at dispatch probably renews `install_cancel` and takes its token there. I still need to check that this happens exactly once per command and before anything slow runs.

Some edge cases matter. If a command loses the lock race with `conflict`, its token is simply unused, and it must not disturb the running install's token. That works as long as only dispatch renews. If the cancel is already requested on entry, the install should still send its first progress event and then end as cancelled in its first step, with `final_phase` reporting it. In `install_build`, a cancelled singleplayer result is still returned as cancelled rather than logged as "unavailable", and that depends on the same token reaching `singleplayer_files`.

Tests should pin several behaviours. A stop requested before `ensure_build` is called, or while `holding_lock` runs, must give `AppError::Kind::cancelled` and not a finished build. A launch whose cancel fires before the install step must fail as cancelled. The mock install must honour a token passed in even when `st.install_cancel` is never touched. And a rejected concurrent install must not cancel or affect the one that holds the lock.